The table-driven tests across the suite each declare a small one-off struct just to hold their rows, and then read every field back through a `c.` prefix. The main-menu hook test is one of them. That boilerplate hides what each row means and makes the tables look different from file to file. I want these tables written the same compact way everywhere, with a one-line comment naming the columns. I also want the main-menu table trimmed to rows that each exercise something distinct, and the quit test kept to the behaviour the menu still promises.

Today `EntriesFollowTheHooksThatExistInOrder` defines a local `Case` with `hooks`, `path` and `titles`. Each row plugs in a set of hooks and builds either the overlays menu or the main menu. When `path` is set and is not "Overlays", it looks up that entry and compares the titles of its submenu, or of the menu itself, with the expected list. An empty path is tested with `*c.path`, and the overlays check compares a temporary `std::string` against "Overlays". None of this is wrong. It is just heavier than it needs to be, and the sibling test files use the same pattern.

I'll replace the struct with a `std::tuple<const char*, std::string, Titles>` array, put a comment above it naming the columns, and use structured bindings in the loop. Making `path` a `std::string` means the empty check becomes `path.empty()`, the overlays check becomes a plain `==`, and `menu->Find(path)` takes the string directly. I still need to confirm that `Find` accepts a `std::string`. For the trace, `hooks` is still a `const char*`, so I'll build it as `hooks + (" " + path)`. The parentheses make the first `+` operate on a `std::string`. I'm choosing tuples over a shared helper struct because a shared struct would just move the boilerplate somewhere else, and the tuple keeps each table self-contained.

While I'm in this table, I'll prune it. The "q" row and the "elq" row add little on top of the empty row and "elhq". What is missing is a row where Lock Screen appears without Edit Layout, which shows that each entry follows its own hook and not a group. So I'll use "lq" in their place: Settings, Race Start, Lock Screen, Quit App. The submenu and overlays rows stay as they are.

`QuitAsksFirstAndOnlyYesQuits` also has a tail that installs a `confirm` hook on `MainMenuHooks` and checks the prompt text along with a second quit. That part is tied to a hook I expect to drop or move, so I'll remove it here. I need to check whether the confirm hook still exists anywhere and, if it does, whether some other test covers it. The loop above it still has to show that only "Yes" quits and that dismissing the prompt does not.